The SWF-to-PNG export bounds its work with a wall-clock deadline. This means the same file can pass or fail depending on how busy the machine is, and the decoding of several bitmaps at once gets no fair share of the limit. The limit should instead count the processor time the export actually spends. Callers then get repeatable outcomes, and the error messages should say that a processor time limit was reached.

Right now SwfExport::render and exportFile each build a QDeadlineTimer from timeLimitMs. They hand it to SwfMovie::read, and after that to SwfRenderer::render, so both stages draw on one deadline. In SwfMovie::readTags the deadline is checked every 256 tags, and the worker threads in decodeBitmaps check it too. Because it measures wall time, a loaded machine or a slow scheduler can make an export fail that would pass on an idle one. That makes the limit hard to reason about and hard to test.

I'll swap the timer for a budget object that measures processor time. Its interface stays close to the timer's, with hasExpired() as the query, so the call sites barely change. I still build one budget per export and pass it by const reference through read and render, so reading and rendering still share a single allowance. The parameter becomes cpuTimeLimitMs and the default SwfLimits::cpuTimeLimitMs, which means SwfLimits needs that constant. The headers for SwfMovie and SwfRenderer, the readTags recursion into sprites, and decodeBitmaps all need their signatures updated. The error text changes to "processor time limit reached while reading". Whether the budget counts the decoding threads' time, or only the calling thread's, still needs checking in its implementation. A test should show that a tiny limit makes a heavy file fail with the processor-time message, and that a normal limit renders it.